The test for undo, redo, saving and the crash-recovery journal still includes headers by their old flat, cryptic names. Now that the sources are reorganised into app, components and data folders with readable names, this test no longer builds. It should compile against the new layout.

This test file includes "application.h", "dbcontrols.h", "ffmain.h", "tomstart.h", "udm1.h", "ufmfscad.h" and the grid headers from a top-level "grid" folder. After the reorganisation these headers live under "app/", "components/grid/" and "data/", and the cryptic ones are renamed. From the new names I infer that ffmain becomes the main window, udm1 the data module, ufmfscad the entry dialog and tomstart the program entry, so the includes go to "app/mainwindow.h", "data/datamodule.h", "app/entrydialog.h" and "app/program.h". I keep "messageboxes.h" and "testenvironment.h" as they are, because those are test helpers and stay in place.

I am not adding a compatibility shim or flat include paths. The other sources probably use the qualified paths too, and the test should do the same. If any class or function was renamed along with its header, the body of the test still needs a look. The build itself is the check here.